The admin panel has no settings page today. An administrator cannot change the logo or put it back to the default. They also cannot edit the colours and the restricted style sheet used on public share pages, and they cannot add or remove services. All of this should be possible from one settings page in the panel. Forms on that page that cannot be read should say so and show the page again.

Right now the panel's route table only covers login, the logo, home, machines, avatars and, when the store supports it, shares. There is nothing under /admin/settings. I plan to register a GET for the page itself and a set of POST endpoints: save settings, reset logo, save and reset the share theme, save and reset the share CSS, save and delete a service. I also want a GET for a share-theme script. I'm moving the existing crop.js route up next to these because the settings page will probably use it for the logo as well. It still stays unconditional, and the settings routes don't depend on a ShareStore check. Each handler needs a matching declaration in the class.

Failed parsing or a failed CSRF check should show the page again with one shared message. The avatar editor already has that exact Danish text written inline, so I'll pull it into a constant and use it in both places. The page also needs to tell the administrator which selectors and properties the share style sheet allows. I'll move those tables out of the normalizer into the header so the page and the validator read the same list. Tests should confirm that the new routes resolve and that a reset brings back the defaults. They should also check that the normalizer still rejects unknown selectors and properties and bad values.